The crash test's summary line reports how many kills left damaged files, but it counts a kill once no matter how many of its files were broken. When several files break in one kill, the real extent of the damage is hidden. The summary should report the number of damaged files, and say plainly which figures count kills and which count files. The test should still fail whenever any file is damaged.

Today, after each kill, the loop calls checkWhole on every file, collects any non-empty problem strings into problems, and bumps damaged once if the list is non-empty. So damaged counts kills that left at least one damaged file. The printf calls it "with damaged files", which is honest, but it loses the per-file count: a kill that breaks Albums.lrx and Songs.lrx together looks the same as one that breaks a single file. Since the test is about whole files surviving, a file count is more telling.

I'll rename the counter to damagedFiles and increment it inside the per-file loop whenever checkWhole returns a problem. The loop becomes an early continue on an empty problem, then appends and counts. I could keep both counters, but survived already gives the kill-level view (kills minus survived equals the damaged kills), so a second counter adds little. The else branch keeps ADD_FAILURE with the joined problems, so per-kill detail stays in the failure messages.

The format string must name the units clearly. It becomes "damaged files" and "kills during a save", since inSave counts kills, not files. The argument list and EXPECT_EQ switch to damagedFiles. The assertion keeps the same meaning: it is zero exactly when no kill damaged anything, and EXPECT_EQ(survived, kills) still covers the per-kill view. Nothing else in the file refers to the old name, as far as the visible parts of the test show.